The PeriodInterval source still puts the reference and pointer marker next to the variable name (`const Period &p`, `std::ostream &out`). Other files touched at the same time use the type-side form (`const Period& p`). Mixing the two styles within one extension codebase makes diffs noisy and reviews harder. It also suggests that the formatter settings are not being applied the same way everywhere. The wanted result is that the PeriodInterval constructors, `check`, and the stream operator follow the type-attached style. Behaviour, signatures and the public interface must stay exactly as they are.

PeriodInterval has several constructors. One takes an end Period, one takes an end string, and one takes a start/end pair of Periods with optional include flags. Another takes a start/end pair of strings that go through QuantLibExt::PeriodParser::parse. The class also has `check(const Period&)`, which compares against startPeriod_ and endPeriod_, and a free `operator<<` that writes `to_string()`. All of these spell references as `Type &name`. The rest of the extension is being moved to `Type& name`. That includes ScheduleExt, KrwCD and its convention helpers, IborIndexExt and the ScheduleExt tests. This file would be the odd one out if I left it alone.

The fix is purely about spacing, so I only move the ampersand in each parameter and in the return type of `operator<<`. I could reflow the constructor initializer lists, or switch the string-forwarding constructors to delegate differently. I won't, because that would mix a semantic or layout change into a whitespace-only change and make it harder to check. The continuation lines of the multi-line signatures stay indented the same way. The column width does not change, so nothing has to rewrap.

The edge case to watch is the header. The declarations there should match the definitions for consistency, so the header probably needs the same treatment. That still needs a look, though the compiler doesn't care either way. I also have to be sure I'm not touching a `&&` or an address-of expression by accident. In this file the only ampersands are reference declarators in signatures, so a careful pass is enough. Checking for a formatter config, probably a clang-format setting like PointerAlignment: Left, would stop this style drift from coming back.

No new test is needed, because behaviour is unchanged. The existing tests for PeriodInterval's `check` boundaries should still pass unmodified, including the include-start and include-end flags. So should the string-parsing constructors and the streamed output. That confirms nothing moved beyond whitespace.